Every caller that splits work across threads with the inparts helpers recomputes each part's bounds from the part index and then writes its own loop. That repeats the same boundary arithmetic in several places and invites off-by-one slips. Callers should be given each part's start and end positions directly.

Today inparts::run hands each worker only a part number. The callers in the B+ tree level builder and the two TMTable routines then call inparts::start, for part and part + 1, to get their slice of `count` positions. I want a small wrapper over run that computes those two bounds and calls work(begin, end), so failure handling and threading stay exactly as run does them. It uses start, so start has to sit above the wrapper. I keep it a thin wrapper over run instead of changing run's signature, because other callers may still want the bare part index.

I convert the callers. In takeLoggedRowsInParts the per-part `anyIndexed` vector was indexed by part, which the range form no longer supplies. A relaxed atomic flag set at most once per range replaces it, and run's join orders that store before the read. Empty ranges, such as when count < parts, simply run no iterations. A test should check that the ranges cover [0, count) contiguously with no overlap for several parts and counts.